Loading a large tournament snapshot spends too long in the XML stream scan. Every opened element touches a growing frame list, the tag classification cache is small enough that distinct tags keep evicting each other, and reading an element's text as an integer, the most common value read, always goes through a generic conversion even for plain digits. Snapshots hold tens of thousands of such elements, so this adds up on every load. The wanted outcome is a faster scan and integer read that give exactly the same roles, texts, depth-limit errors and integer results as today.

Today `TStreamScan::Run` keeps open elements in a `std::vector<TFrame>`. It pushes a frame for each kept element, takes `frames.back()` on every tag outside skipped elements, and pops on each close of a kept element. The depth check compares `frames.size() + skipped`, or `frames.size()` alone, against `TSimpleXML::MaxDepth`. The vector grows while reading even though its height can never pass that limit. Separately, `Classify` caches tag roles in `kSlots` = 4096 slots. `TXmlText::AsInteger` lives out of line: for narrow text without `&` it widens up to twelve bytes into a buffer and calls `NumberText::TryToInt`, and otherwise it decodes and converts.

For the stack, I allocate one array of `MaxDepth + 2` frames up front and walk a `top` pointer. A frame is only pushed when the element is not self-closing and `kept()` is at most `MaxDepth`, so the deepest index is `MaxDepth` and the array has one spare slot. `kept()` is `top - stack + 1`, which keeps both depth checks reading exactly as before. "Only the document frame left" becomes `top == stack.get()`, and the final unwind runs down to that frame. I could just `reserve` the vector, but with a fixed array the bound is stated in one place and `top` never goes stale. A push now writes the fields one by one (role, content start, null text span, no child), which matches the old aggregate initialisation.

For the cache, I raise `kSlots` to 16384 so that a snapshot's many tag and context pairs collide less. Tags longer than `kMaxCachedTag` stay uncached. The cost is four times as many slots per scanner.

For integers, I move the common case into the header so it can be inlined. For narrow text, it skips an optional sign. If something is left and the whole text is at most twelve characters, it accumulates digits into an `int64_t`. If every remaining byte is a digit, it applies the sign and returns the value, or the default when the value falls outside `int`. Everything else goes to `AsIntegerOfText`. There, narrow text without an ampersand returns the default directly, because the in-line path has already covered every such text that is a number. Wide or referenced text is still decoded and handed to `TryToInt`. This rests on `TryToInt` accepting only an optional sign followed by digits, and on it rejecting values out of `int` range. I still need to check both in `NumberText`. If it accepts anything else, such as surrounding spaces, this would change results.

Edge cases: an empty text, or a lone sign, skips the digit loop and ends in the default. Twelve characters with a sign leave eleven digits, and twelve plain digits fit easily in `int64_t` before the range check. A byte at or above 0x80 leaves a difference above nine and stops the loop. The header now needs `<cstdint>` and `<limits>`, and `HasAmpersand` stays in this file for the out-of-line part.

Tests should compare `AsInteger` against `TryToInt` on decoded text for: empty text, "-", "+7", "-0", the `int` limits and one past each, twelve and thirteen characters, non-ASCII bytes, and texts with entity references. For the scanner, they should pin the "nests deeper than" error at exactly `MaxDepth` for both kept and skipped nesting, closing of elements at end of input, and self-closing elements right at the limit.